Writing DXF output is slower than it needs to be. Polylines with many vertices dominate the output, and each output line goes through per-character buffering. Writing should get faster, especially for vertices, without changing a single byte of the file or the number formatting.

Today the DxfOut writer collects each line in a std::string buffer_ through Line(std::string_view), so appends pay the string's per-character size and capacity bookkeeping. On top of that, every VERTEX goes through EntityStart and PointAndZ, which probably emit each fixed group code as a separate line. Vertices are by far the most frequent entity, so that overhead adds up. I plan to switch buffer_ to a std::vector<char> with an explicit used_ count, so a line is copied in with a bulk copy instead of a per-character check. Line will take a pointer and size. I'll also add a Lines method that writes a block of already CR LF terminated lines as-is. WriteDxfVertex can then emit its constant text in a few blocks around the two Put calls.

I prefer a raw block to a specialised vertex method because it keeps DxfOut generic. The cost is that the caller must supply exact CR LF endings. I still need to check how NumberLine and the flush path grow and drain the vector. The vertex text has to match EntityStart and PointAndZ byte for byte. Alongside this, number formatting gets faster digit generation. A randomized test should pin down that DxfNumberText rounds like exactly rounded 15-significant-digit scientific output, including values near halves and negatives.